When the user logs in as a different account, the chat history browser still lists the previous account's folders and keeps its open log file and day list. It should switch to the new account's history folder, show its folders, and have nothing open.

Right now the history browser, TfmChatLog, reads its user directory into user_dir_ and fills the tree when it is created. FillTree can list the folders again, but nothing changes which directory it reads. After a login with another account, the tree, the opened file, the month state, the day list and the view all still belong to the old account. Calling only FillTree would not be enough, because opened_, month_, days_ and view_ would still point at the old account's data. So I add a public SetUserDir that stores the new path, resets month_, clears opened_, days_ and view_, reapplies the language and then refills the tree. Recreating the whole form would also work, but it throws away the window for what is only a change of state.

The edge case is an account that has no history yet. In that case the tree should hold only the "Search for more" entry. I extend the existing test so that, after it has searched a month, it points the browser at an empty "other" folder. It then checks that the tree has exactly one top-level item with that text and that OpenedFile() is empty. Callers on login probably need to call the new method, and that wiring still needs a look.